The pyramid cutter only knows two layouts, Deep Zoom and x/y/z, and it branches on them all over the layout code. The smallest level, overlap, edge-tile padding, tile file paths and the Deep Zoom descriptor are each decided by checking which of the two kinds is in use. Tile paths always end in ".png". This makes adding another pyramid layout or another tile format mean editing the pyramid geometry in several places. The pyramid should work with any output layout, with each layout's own conventions and the tile format's extension deciding its behaviour.

Right now TPyramidLayout stores a TPyramidKind enum, and every layout-specific choice is a comparison against it. The constructor forces overlap to zero for pkXyz and picks the smallest level as 1 pixel for pkDzi or one tile otherwise. FileWidth and FileHeight return the full tile size for pkXyz and the rectangle's size otherwise. TilePath hard-codes both naming schemes with a ".png" suffix, and DziDescriptor lives beside the layout class and writes Format="png". So the geometry class also carries naming and format knowledge, and each new layout or format would add more branches here.

The geometry itself, halving levels, bands, tile rects and tile ordering, does not depend on the layout beyond a few questions. Does it take overlap? Is the smallest level one pixel or one tile? Are edge tiles padded? How are files named? I'll have TPyramidLayout hold a pointer to a TOutputLayout and ask it those questions: TakesOverlap(), Smallest() compared against TSmallestLevel::slOnePixel, PadsEdgeTiles(), and TilePath, which I delegate along with *this so the layout can reach the geometry it needs. I considered keeping the enum and adding an extension parameter, but that still leaves Deep Zoom naming and descriptor writing inside the geometry class. Moving them into the layout objects is what lets a new layout arrive without touching this file. Storing a pointer rather than a copy means the layout object must outlive the pyramid. Layouts are looked up from a table, presumably of long-lived objects, which should make that fine, but I should confirm it. Kind() becomes Layout(), returning the reference.

TilePath gains a std::string_view extension so the tile format decides the suffix. DziDescriptor goes away from here, since the descriptor belongs to the Deep Zoom layout and has to name the real format rather than a fixed "png". The header loses the enum and the DziTileSize, DziOverlap and XyzTileSize constants. The command code that picked defaults from them needs to get defaults from the layout instead. That file currently has a merge conflict marker around those lines, which I must resolve. Its Leaflet check also becomes the layout's HasViewer and CheckViewer.

Edge cases should behave exactly as before. With the "dzi" layout the overlap is kept and the smallest level is 1×1. With "xyz", an overlap of 5 still comes out as 0, the smallest level is one tile, and edge files are whole tiles. The asserts on width, height, tileSize and overlap stay.

The tests switch from the enum to LayoutNamed("dzi") and LayoutNamed("xyz"). All the existing level tables should still pass unchanged, which pins down that the geometry did not move. The path tests should pass an extension and still expect "photo_files/10/3_1.png" for Deep Zoom, and z/x/y.png for x/y/z. The descriptor test should go through the Deep Zoom layout's Descriptors with the PNG format and keep the same XML.